The ZJV fuzz harness only checks that a parse stays inside the text. The reader is getting a placement limit next to its part limit, and a text over either limit is to be counted before anything is built and to yield nothing. The fuzzer should confirm this on arbitrary input. The count must match what the build makes: a limit equal to the text's totals reads everything, and one part fewer yields nothing.

Today the harness takes a choice byte whose bit 0 merges into one mesh part. It parses the text into an FEDisplayPartListC and checks that the reader's position stays within the length. A RWBoundsErr from a placement of an unread part, or from a bad colour index, is caught. The reader is about to count parts and placements in a separate pass that builds nothing, before building. That pass must take exactly the tokens the part and structure handlers take, and a mismatch would be easy to make. It would let in texts over the limit or turn away texts at the limit. Hand-written unit texts cover known traps, but a fuzzer finds the odd ones.

So I use bit 1 of the choice byte. After the first parse I take partCount and instanceCount and set both limits to exactly those values. A second parse must then reach neither limit and produce the same counts. If there is at least one part, I set the part limit one lower and parse again. That must flag partLimitReached and leave parts and instances at zero. The placement limit stays at its exact value there, so only the part limit trips. I do not check placements minus one, which keeps this to three parses. Because the checks follow a successful first parse, a text that throws never reaches them.